A group command that has no subcommands yet is left out of its parent's command list, and its own help prints only the description, with no usage line. The CLI now builds some command trees only when needed, so empty groups occur. Such commands should still be listed and show a usage line. Groups whose children are all deprecated or hidden should stay out of the list.

Today `IsAvailableCommand` counts a command as available only if it is `Runnable()` or `HasAvailableSubCommands()`. A non-runnable group with no children therefore vanishes from listings. `HelpText` appends `UsageText` only when the command is runnable or `HasSubCommands()`, so a childless group's help is just its description. Even when usage is printed, `UsageText` prints the `UseLine()` only for runnable commands. A group with no available subcommands would then get a bare "Usage:" header. This matters now because the root builder skips or defers some subtrees, for example cirra, and returns early for `--version`.

I make `IsAvailableCommand` also accept `children_.empty()`. Checking emptiness directly, rather than loosening `HasAvailableSubCommands`, keeps a group whose children are all deprecated or hidden out of the listing, and I state that in comments. `UsageText` should print `UseLine()` whenever the command is runnable or has no available subcommands. `HelpText` should always append usage. The header comment on `IsAvailableCommand` needs the same update. Tests should cover three cases. A childless group is listed and its help has a use line. A group with only hidden children is not listed. Runnable commands keep their current output.